Descriptions that fail to decode are counted in one process-wide tally, and each operation's boundary has to take and reset it. Operations running together, or one that ends without taking the count, mix their failures into another's report, so the "Decrypt error" figure can be wrong or carried over. Each operation (a page, an export, a list, a report) should report only the failures it met itself, and the same operation run twice should give the same count.

Today Crypt::operator() bumps a global std::atomic<qint64> when tryDecode fails. Callers read it through pendingDecodeFailures and reset it through takeDecodeFailures. The count belongs to no one. Whatever ran since the last take is lumped together, and anything that forgets to take it leaks into the next report. The tests show this: they call takeDecodeFailures first just to clear the leftovers. The atomic makes the counter thread-safe, but it cannot say which operation a failure belongs to.

I'll move the count into the Crypt itself as a mutable failures_ member with a failures() accessor, and drop both free functions and the atomic. Each operation decodes with its own Crypt, taken fresh from Edition::crypt, and returns the count in its result; the caller reports it once through decodeFailureMessage. The member needs no atomic because one operation runs on one thread. Sharing a Crypt across threads would break that, so the header comment should say so. decode() presumably goes through operator(), so the test should check that it counts too. tryDecode stays static and counts nothing.

Every caller of the old functions, and the main window's crypt() accessor, needs a look and a switch to per-operation results. The tests should pin down that a clear edition counts 0 and a coded one counts each failure. A fresh Crypt should start at 0. Running the list, page, export and report operations twice should give equal counts, above 0 on a damaged edition and 0 on a sound one.